The host tool can already turn the numbers of the effect's calls to the host into readable names ("audioMasterVersion" and so on). It has no such names for the other direction, the host's requests to the effect. A validation mode is being added that sends effect opcodes one at a time and reports one line per check. Its output, and any other place that reports which request a plugin crashed or hung on, would only have bare numbers. Readable names for the effect opcodes are wanted, with "unknown" for numbers the header does not name.

Today this file keeps a table of NamedNumber entries for the host opcodes, kHostOpcodes, and hostOpcodeName walks it and returns the matching name or "unknown". Tables for the flags and the categories sit next to it. Nothing here names the opcodes a host passes to the effect's dispatcher, even though host/aeffect.h defines them all: effOpen, effClose, effGetChunk, effProcessEvents and so on up to effGetNumMidiOutputChannels.

The need comes from the validation mode being added to the tool. Per the usage text, it runs each check, and each probed request, in a child process, so that a crash or hang of the effect fails only that check. When a probe of a single dispatcher request goes wrong, the report should say "effEditGetRect" rather than a number. The callback log will probably want the same names when it traces calls in both directions. That is why the header comment widens from "the effect's calls to the host" to "the calls between host and effect in both directions".

I'll copy the existing pattern exactly. I'll add a second constexpr table, kEffectOpcodes, and a function effectOpcodeName with the same loop and the same "unknown" fallback as hostOpcodeName. Each entry pairs the enum constant with its own spelling. That keeps the numbers tied to the header, so a wrong value cannot slip in. A switch statement would also work, but the table matches the neighbouring code and can be iterated if the validation code ever wants to list every opcode. The linear search over about sixty entries costs nothing compared with a dispatcher call. I'll keep the entries in the header's order, which is also numeric order, so a missing one is easy to spot.

Edge cases: the VST 2.4 header has deprecated opcode numbers that it does not name, and vendor-specific numbers. Those fall through to "unknown", which is what the header declaration promises: the requests that host/aeffect.h names, "unknown" for the others. I won't invent names for the gaps. Whatever else the tool's own aeffect.h defines beyond the last entry would also come back "unknown". I should check that every constant I list actually exists in that header, or the table won't compile. effSetTotalSampleToProcess and effSetPanLaw are spelled oddly in the SDK, and the header's spelling is what counts.

Elsewhere, the header gets the new declaration and its comment, and the validation code calls effectOpcodeName wherever it reports a probed request. Probably the same goes for the callback log when it prints dispatcher traffic, though that code still needs a look. The other pieces of this work are the HostSession changes (load without effOpen for lifecycle.close-without-open, and forgetClosedEffect for when the check sent effClose itself), the usage text, and the dispatch in main to runValidation and runValidationWorker. They don't touch this file.

A test should pin down a few names at known positions: effOpen, something in the middle such as effProcessEvents, and the last entry, effGetNumMidiOutputChannels. Each should map to its exact string. A number the header leaves unnamed, plus a negative and a large value, should give "unknown". hostOpcodeName should still behave as before, since its loop is untouched. If there is a table-driven test for the host names, extending it to the effect names costs almost nothing.